Several test fixtures each carry their own copy of the same loop that scans the simulated library's call record for a given entry point, and the interrupt helper repeats it inline. The duplicated copies can drift apart. The wanted outcome is one shared check on the common test base that every suite and the interrupt trigger use.

Today the check is written out again and again. RunInterruptedIn builds the record path by hand, caseDir_ plus "/qcwwan-sim.record", and captures it in the signalWhen lambda. That lambda loops over ReadLines and tests rfind(entryPoint, 0) == 0. LibraryFaults has its own Asked helper, and FirmwareRequest and ArgumentExplanations each have an UpgradeAsked helper fixed to "UpgradeFirmwareA". All of them do the same prefix match over the same file. RecordedCalls already reads that file, so I'll put a LibraryAsked(entryPoint) member on KivmodCase that goes through RecordedCalls. Then the path lives in one place. The header comment says it answers for the last run "so far", because it also gets polled while a run is still going.

The signalWhen lambda now captures this instead of the path string. That is fine because the lambda only runs inside Run, and how_ is reset right after. The prefix semantics stay exactly as they are, so no assertion should change meaning. I'll replace each fixture helper with LibraryAsked("UpgradeFirmwareA") and let the existing tests confirm the behaviour is still the same.